Every tavrin-cli subcommand parses its own arguments and builds its own "name: problem" usage error. Each one repeats the same parsing boilerplate, and the option tables sit scattered across files. Parsing should happen once, before dispatch, so that all subcommands report option problems the same way.

Today RunCheck and RunExpand each take the raw Args. Each builds a ParsedArgs, calls Parse with its own option table, and returns UsageError with a "check: " or "expand: " prefix on failure. Check passes an empty table. Expand passes --conditions and --picture. Every other subcommand does the same: conditions, show, renumber, convert, verify, print, simulate, test and prove. Simulate and test also carry flag details such as --force and --watch and a --coverage value list restricted to table or json. I am changing all of them together so that each takes an already parsed const ParsedArgs& and starts straight at its own checks. The positional counts, the --picture on/off check and the exit codes stay as they are.

That means the dispatcher now has to hold every option table, including those detail flags, and produce the same "name: problem" messages. I still need to check that it does. Tests should confirm that an unknown option on check or expand still gives a usage error naming the subcommand, and that --picture still parses.